Forms in the viewer do not get the themed (skinned) window frame. The skinned frame needs to work wherever the main form is built: the application entry point, the test fixture and the benchmark. Its shared resources must also be released cleanly at shutdown.

Right now wWinMain starts the theme library with RegisterSkinnedStyles. It registers the standard classes, then TFrmMain, TWebBrowser and TTeThemeEngine, and then creates and runs the main form. At shutdown it calls FinalizeApplication and then FinishThemeLibrary. The themed frame component TTeThemeForm is never registered. The streaming machinery probably cannot resolve that class when the form resource refers to it, so the frame is never applied. I add TTeThemeForm to the RegisterClasses call and include themeform.h and frameresources.h.

The frame likely holds shared resources such as bitmaps or regions. I call FreeFrameResources after FinalizeApplication, so every form is already gone, and before FinishThemeLibrary, which the frame probably still depends on while it tears down. The test fixture and the benchmark build TFrmMain as well, so they need the same registration. The benchmark currently registers only TFrmMain and TWebBrowser, so it needs TTeThemeEngine too. A test should pin down that TFrmMain can be created without a missing-class error.